The CLI radio tests can run velmar-cli only to completion: a test hands it arguments and reads the result afterwards. The new fleet writing (--ports, --each, --count) needs tests that act while the program runs. They must plug and unplug simulated radios, watch its output grow and press Ctrl+C. Today the one interrupt test does this by hand with raw process calls. The project needs a reusable way to do it.

Today the test support header offers RunVelmarCli, which runs velmar-cli to the end, and UnprivilegedPrefix. The interrupt test in the radio tests spawns the program itself with posix_spawn. It redirects only standard error into a file, then sends SIGINT with kill and reaps the process with waitpid. Fleet tests with --each will need the same steps many times. They also need to wait until text such as a "written" line appears a given number of times, and then unplug the radio. Copying the spawn code into each test would be fragile. It would also leak a running process when an ASSERT returns early.

So I am adding a small RAII class to the support header. It starts velmar-cli with the settings file and arguments. It sends standard output and error to out.txt and err.txt in a capture directory and gives it empty standard input, so the program never blocks on a prompt. It kills the process in the destructor if the process is still running. Copying is deleted, since a copied pid would be killed twice. WaitForOut and WaitForErr poll a capture file until the text occurs count times, using a shared CountOccurrences. They return false on a timeout or when the program has already ended, so a failing test does not hang. Wait returns the exit code, or -1 on a timeout. The interrupt test should then shrink to these calls and still see exit code 8 and the "cancelled" message.